When the room panel repaints because what it shows has changed, it builds its snapshot of the shown state twice: once to compare and once more to draw. That is wasted work, and the state it stores could differ from the one it just compared. The panel also keeps a separate "last repaint error" flag, with a test accessor, that only repeats what the snapshot already records. One snapshot should drive both the check and the drawing, and the duplicate flag should go.

Right now RepaintIfChanged calls Shown(AError) to compare against fShown. If they differ, it calls RepaintPanel(AError), which calls Shown(AError) again, stores the result in fShown, and also stores AError in fLastRepaintError. The draw helpers (DrawValueLabels, DrawPresence, DrawFanCoil, DrawIndicators, DrawControlStates) take AError directly. So the snapshot that gets recorded is not the one that was compared. The error flag is also held twice, because TShown already has an Error field. I move RepaintPanel's body into a private Compose that takes a TShown by value and moves it into fShown. It reads the error from fShown->Error and passes that to the draw helpers, so what is drawn always matches what is recorded. RepaintPanel becomes a one-line call, Compose(Shown(AError)), and keeps its public signature. RepaintIfChanged builds the snapshot once, compares it, and moves it into Compose. When nothing differs, it falls through to the existing slider hold-off path as before. This needs the <utility> include for std::move.

Keeping RepaintPanel and having it take a TShown would leak a private type into its interface, so a separate private helper is the better fit. fLastRepaintError and LastRepaintError() go away, and the header comment narrows to RepaintCount. Tests that read LastRepaintError need another way to check the error state, which still needs a look. A test should pin down a few things. RepaintCount rises on every RepaintPanel call, and otherwise only when the shown state changes. A forced RepaintPanel(true) draws the error presentation. Two RepaintIfChanged calls with the same state repaint only once.